Platforms that play a chain get only a string, so each one reaches back into the schedule's last choice to learn what is playing. The plan output, the fuzz test and the latency test all need a pointer to the schedule for this. The aim is for a platform to learn everything about a playback from the play call itself, with no tie to the scheduler.

Right now CPlanPlatform::Play ignores its string argument. It reads m_Schedule->LastChoice() and returns early when there is no schedule or no chain. It then rebuilds the slot list with RecordsForTime at the announce time and the duration with DurationForTime, and prints the key through FloatText. The timing test platform does the same: it keeps a CSchedule pointer only so it can read m_StartTime, and the fuzz check reads the schedule's LastChoice to learn which occurrence played. Each platform re-derives data the scheduler already has, and that couples it to the scheduler's internal state. The better fix is for the scheduler to hand over a playback value holding slots, key, duration, announce and start time. Making LastChoice richer would keep the coupling in place.

Play then takes that playback. It iterates m_Slots, prints the key with CInterval::SecondsText so the format matches the loader's messages, and advances by m_Duration. The chain guard moves out of the platform, so the scheduler probably has to avoid calling Play without a chain. The include changes from Schedule.h to Interval.h. Tests should pin down that plan output lines still list slot names, with "!" before a slot that has no file. They should also check that the clock advances by the playback duration.